The source-operand encoder packs each parameter token in single long expressions. This is hard to read and review, most of all the relative-addressing token built around an inline address register. The code should read more clearly and emit exactly the same tokens.

Source builds the main token by OR-ing kParameterBit, RegisterBits(source.reg) and the shifted swizzle in one line. When RelativeToken holds (the operand is relative and the version is Model2), it pushes a second token. That token constructs Register{RegisterFile::kAddress, 0} inline inside the RegisterBits call, next to the replicated component swizzle. Nothing is broken. The lines are just dense, and the temporary register hides what the second token refers to.

I will split the swizzle OR into its own statement. I will also name the address register as a local const before using it. Since << binds tighter than |, moving the shifted swizzle into a separate |= gives the same bits. The negate and relative flags, the early return and the replicate computation stay as they are. Any existing encoding tests for relative and non-relative operands should still pass unchanged, and the bytes they emit should match what is emitted today.